The transmit dialog's signal-page test checks closely related facts with a long run of separate expectations: the first and second rows' shown values, then, after an out-of-range edit, the clamped value and the two data bytes. Each pair is really one fact, and the test should say so more compactly. It should read as tersely as the other test suites being tightened alongside it, without weakening what it checks.

Right now ValuesAndBytesFollowEachOther switches to page 1 and takes the signal table. It expects row 0, column 1 to read "314" (0x04E8 times 0.25) and row 1, column 4 to read "D". It then writes "9000" into the value cell, which is above the 8000 limit. It expects the note to mention "8000", the cell to be clamped to "8000", and data0 plus data1 to read "007D". Each value cell and byte pair is its own assertion. Other suites are collapsing related checks into one tuple or conjunction in the same way, and this test should follow. I fold the two initial cell texts into one comparison of "314 D", joined by a space. I fold the clamped cell and both byte edits into one concatenated string, "8000007D".

A plain concatenation can make boundaries ambiguous, so I think about whether a wrong pair could still match. The bytes are fixed two-digit hex fields, so "8000" followed by "007D" can only split one way if the cell is correct. Some other wrong combination could still produce the same string, but the message contents make that unlikely. The space keeps "314" and "D" apart. The ASSERT on rowCount stays first, because the item lookups need two rows. The note check, the length index of 4 and the OK-click tuple checking byte values 0x7D and 0x03 are left as they are. The test still pins the initial decoding, the clamping to the range maximum, and the raw bytes written back.